The quorlin-run test launches the program from whatever directory the test runner happens to use. The built-in configuration writes rolling log files under ./logs, so the `--generate 3` run drops files outside the test's temporary directory, and nothing checks that anything was logged. The runs should be confined to the temp dir, and the test should confirm the built-in setup writes INFO lines.

RunQuorlin builds a shell command that quotes the sibling quorlin-run program, appends the arguments, and redirects stdin, stdout and stderr to files in the TempDir. It never changes the working directory, though. Any relative path the program writes to resolves against the test process's current directory. For the built-in configuration run, the relative path is the ./logs folder of rolling files. That leaves stray files behind and gives the test no reliable place to look for them.

I'll put the shell's directory-change helper, InDirectory, with the temp dir path in front of the command. Every run then starts inside the TempDir. The redirections already use absolute temp-dir paths, so they are unaffected. I prefer this over passing an explicit log path, because the point is to test the built-in defaults exactly as a user would get them. With the working directory pinned, the test can read logs/quorlin.log under the temp dir after `--generate 3`. It should assert that the file contains "[INFO ] ", which shows the generated events really went through the default appender. I'll add a short comment noting that the built-in setup writes under ./logs.